The case labels in the family test table don't match the names used elsewhere for these families. "headerlines" and "taxrates" should become "header" and "taxes". That way test output and case selection use the same short names people already use for these families.

The Cases array pairs each FamilyCase with a string label, a factory lambda that builds the family from a Rig, and an extra field. Right now the HeaderLineFamily entry is labelled "headerlines" and the TaxRateFamily entry "taxrates". The request is to shorten these to "header" and "taxes". The label is probably what shows up in test names and what filters match against, so it should read the way the families are usually referred to. The factories stay exactly as they are. Only the string literals change, because renaming the classes or the btn handlers would be far more invasive for a naming concern.

Anything that matches on the old strings needs a look and probably needs updating. That could be test filters, expected-output files, or CI selections. I should also check that "header" and "taxes" don't collide with any other label in Cases, since duplicate names would make selection ambiguous. A test should confirm that both cases still run and report under the new names.